A stored voice clip reports a different length than the clip had when it arrived. When the last frame of the file is cut short, the reported duration leaves that frame out. A clip of three whole 13-byte frames followed by 6 bytes of a fourth reads as 0.06 s, yet the arriving clip was stored and counted as four frames. The reported length should count every frame header in the file, a cut-short last frame included, so it matches the count made on arrival. Playback should stay as it is and decode only the whole frames.

Today `AudioDuration` reads the stored file and calls `AmrCountFrames`, which counts only complete frames. It logs "MERVANE: GetAudioDuration: %d, frames:%d, %s" with twice the frame count, then returns the frame count times 0.02. A file of three 13-byte frames plus 6 bytes of a fourth therefore gives 3 frames and 0.06 s. The clip was counted as four frames when it was stored, so the length a user sees changes once it lands on disk. The cause is that the length question and the playback question share one counter, and that counter is built for playback.

I don't want to change `AmrCountFrames` itself. It answers "how many frames can I decode", which is what playback needs, and it is probably used on other paths that expect whole frames only. I'll add a separate walker that starts at offset zero and steps by `AmrFrameSize(p[pos])` while `pos < n`, counting each header it lands on. A trailing frame that is short of its full size still counts, and so does a header byte alone at the end. `AudioDuration` switches to the walker, and the log line keeps its format. Playback keeps decoding whole frames, so the existing cut-frame test should still expect 3×320 samples played while the duration moves to 0.08.

The edge cases to think through are these. An empty file gives zero frames. Types 9–15 have a one-byte size, so a lone 0x7C byte is one frame. Mixed frame sizes must each be stepped over by their own storage size, not by a fixed stride. The loop only advances if `AmrFrameSize` never returns 0. The existing test pins type 9 at 1, type 7 at 32 and comfort noise at 6, but I should still check that no header maps to zero. The bounds check `pos < n` keeps the header read inside the buffer.

The new test should be table-driven and rewrite one file per case, truncating it each time. The cases are: empty; one whole frame; a whole frame plus one cut to 6 bytes; mixed sizes ending in a lone type-15 byte; and a header byte alone at the end. Each case checks the duration against 0.02 times the expected count. It also checks that the matching log line, with twice the count, appears exactly once. The expected counts differ from case to case, so each log line stays unique across the loop.